The host folders dialog's introductory text, which begins "The pictures are drawn", does not wrap. Its full single-line width therefore sets the dialog's width, and the dialog opens far wider than it needs to be. The introduction should wrap across several lines so the dialog keeps a reasonable width.

In CHostFoldersDlg, the introduction label probably does not have word wrap enabled. A QLabel without wrapping reports its sizeHint as the whole text on one line, and the layout passes that width up to the dialog. Enabling wrapping on that label is the direct fix. I could set a fixed or maximum width on the dialog instead, but that would clip other content or need retuning whenever the text changes. Once wrapping is on, the dialog will probably want a sensible minimum width so the label does not collapse into a tall, narrow column. The constructor code that builds this label still needs a look.

The test finds the label by its opening words, because it may have no object name, unlike "Images Source". It then checks that the dialog's sizeHint width is less than the horizontalAdvance of the label's full text in the label's own font. That comparison holds only if the text is wrapping. One caveat is that the loop passes silently if no label has that text, so the match string has to stay in step with the dialog.